One statement in the column-pairing test for requested columns runs past the project's line-length limit. It should be wrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. The test's behaviour must not change.

In the test RequestedColumnsComeInTheirOrderAndMustBeInBoth, the call to pairColumns sits on one line. That line declares a ColumnPairing, passes three name lists and the two file names "a.csv" and "b.csv", and comes out too long. The nearby lines are short, so this one is probably the only statement in the area that breaks the column limit, and a formatter run would flag it.

I will keep the call exactly as it is and put a line break after the assignment operator. The whole argument list then sits on one continuation line with extra indent, which is what the formatter produces on its own. I could break between the arguments instead, but that would split the input lists the test is about and would not match the formatter's output. Nothing else in the file needs to change. The assertions stay as they are: error is empty, the order is c then a, and fieldA is 2 for the first column. No new test is needed.